The transformation dialogs show a preview that should always display the whole symbol, scrollable when it does not fit. This is only checked for upright symbols. After a large symbol is turned by 45 degrees, so that it includes part of a turned ellipse, nobody checks what the Enlarge preview shows. Arcs of an ellipse are also never checked for being drawn where they end. The preview of a turned symbol should show every part, ellipse arcs included, with scroll bars reaching the whole extent. A rotated symbol is an ordinary case, and a wrong preview misleads whoever is resizing it.

The check helper in SymbolsTest first confirms that the scroll bars cover the symbol's extents in x and y. It then repaints the preview and counts non-white pixels in the symbol's area, expecting more than 20. Last, for every line and circular arc in the document, it checks for ink near each start and end point that falls in view. In EveryTransformationsPreviewShowsTheWholeSymbol, the large-symbol step opens Rotate and only presses Cancel, so the symbol stays upright. No preview ever shows a turned symbol or an elliptic arc.

I will change that step so the Rotate dialog applies a 45-degree turn by typing "45", and add an Enlarge step that opens the dialog on the turned symbol, captures symbols_enlarge_turned.png and cancels. A turned ellipse can only come from rotating, so this is the cheapest path to both a rotated symbol and a kItemEllipseArc item without building one by hand. Enlarge is a good dialog to check because its preview is drawn from the already turned items.

This new case breaks one assumption of the helper. When a turned symbol is larger than the preview, its bounding box is mostly empty corners, and the view scrolled to its start may show no ink at all. So I will count painted pixels only when neither hBar nor vBar is visible, that is, when the whole symbol is in view. The endpoint check still applies in every case and remains the real proof that nothing is lost. I also need it to accept kItemEllipseArc alongside kItemLine and kItemArc. StartOf and EndOf must give correct ends for an elliptic arc, which I still need to confirm. Otherwise the check would probe the wrong spot.

The test should pin down three things. The scroll ranges must span the turned extents. Each line, circle arc and ellipse arc with an end in view must be drawn there. An upright symbol that fits must still show ink. The rotated screenshot name stays the same, but its content changes, so the stored image probably needs regenerating.